The upload tool and its client can now be asked to use explicit FTP over TLS, but none of the test servers can speak it. The tests therefore cannot show an encrypted upload working end to end. They also cannot show that each data connection resumes the control session, or that a refused, cut-short or untrusted TLS handshake fails cleanly. Each test server should be able to run in TLS mode when given a test certificate and key, and stay plain otherwise. Existing tests must keep working unchanged.

Today PyFtpServer launches pyftpd_server.py with the user, password, home, address and port, and nothing more. ScriptedFtpServer builds a command from an optional wrapper, Python, ftp_script_server.py, the scenario, the record file, the home, the address and the port. VsftpServer::WriteConfig writes a config whose options know only about IPv6 listening and passive port ranges. None of them has any way to be handed a certificate. The client-side TLS tests are being written now, including ones that need resumption and a "tls_cut" scenario, and they have nothing to connect to.

I'll pass a TestCertificate by const reference as a new last constructor parameter, defaulting to empty. That way every existing call site compiles unchanged. When the certificate is not Empty(), I append its certificate and key paths as two extra trailing arguments to the Python scripts. The scripts probably still need a look to confirm they read those positional arguments and switch to AUTH TLS. For ScriptedFtpServer, the header says that without a certificate it refuses AUTH TLS, so the empty case must keep producing today's argument list exactly. For vsftpd the option belongs in VsftpOptions, since the server is configured through a file. In WriteConfig I'll add ssl_enable, rsa_cert_file and rsa_private_key_file, and forced TLS for the data and the login. I'll also add require_ssl_reuse, strict_ssl_read_eof, HIGH ciphers and debug_ssl. require_ssl_reuse is vsftpd's default, but I'll write it out anyway with a comment, so the test's dependence on session resumption is visible. debug_ssl lets a test read from the log whether each data connection resumed.

Adding a field to VsftpOptions means the aggregate initialisers in the put-tool tests gain a trailing {}. Tests should pin down several things: a TLS upload arrives byte-exact on each server, and vsftpd's log shows resumption. A refused AUTH and a cut connection each fail without leaking descriptors. A missing CA file is rejected as an untrusted certificate.